When a job builds the index, readings that may be wrong go through silently. This includes readings put together from several parts, readings where the dictionary and the analysis disagree, and readings still carrying the recheck mark because a kanji was left unread. The user has to find them by eye. Each such term should be collected once per term and reading, with its cause and every page it appears on. The result should appear in the output workbook as a sheet of readings to check.

Today BuildWithSteps takes each term's reading from TermReading, records the page and counts the entry, and nothing records doubt. The resolver that picks readings can already say why the last term's reading is doubtful. The terms that still hold a kanji after reading carry kRecheckMark in the reading string. After reading a term, I ask ctx.doubts (when present) for DoubtOfLastTerm. If the reading contains kRecheckMark, I also add kDoubtKanjiLeft to the cause, joined with "、" when a cause is already there. A term with no resolver doubt still gets an empty doubt to hold that cause. Any doubt becomes a ReadingCheck of term, reading, doubt and the current page, collected in StoryEntries::checks.

I keep the checks per story and hand them to the EntryList in AnalyseText, next to the text pages, instead of writing to the list from inside the loop. That keeps the flow the same as for pages and the entry count. AddReadingCheck merges by term and reading and adds each non-empty page once. A term with no page therefore still yields a single check. The workbook writer needs a fourth sheet. Tests should pin down merged pages, combined causes, and the empty sheet when nothing is in doubt.